Verifying a collection against a new build and resolving it at run time through the library's C interface should agree, but today they find entries by separate routes. The verifier searches, filters by anchors and resolves on its own, while the library does this its own way. So a collection can pass verification yet resolve differently in a program, or the reverse. I want the verifier to reach each verdict through the same resolution the library performs. Its match counts, listed matches and resolved addresses must then be exactly what a caller of korvane_resolve would get for that build. The old-build update must keep working as it does.

Right now Search does everything for one entry. It runs newMaker.FindAll on the pattern and records patternMatches. It drops the matches where AllAnchorsHold fails against newContents, lists up to kListedMatches of what is left, and calls ResolveMatch on the single survivor. Verify calls it entry by entry and keeps every match vector so Update can follow them. None of this goes through the resolver the run-time library uses. Every duplicated piece, whether the anchor check, the field following or the match limit, is a place where the two can drift apart.

I mean to make the verifier a consumer of the shared resolver. In Open, once the builds check out, I copy the new build's file bytes into a member buffer. I open a module image over them in the file layout at newContents.ModuleBase() and run the whole collection against it in one pass. Search turns into VerdictOf. It still marks an erroring entry Unsigned and still fills in the export name from newContents. Everything else it copies from the resolution, and the status follows from matchCount, as before. I could keep Search and only compare its answers with the resolver's in a test. That would leave two implementations to keep in step, which is the very problem. The anchor functions now take BuildBytes instead of their own AnchorModule interface, and that probably lets both sides share one view of a build's bytes.

Open gets two new failure points. Copying the file can come back empty, and then I return "the new build: cannot read the module". Opening the image can fail, and then its own message is returned. An earlier error now returns at once, before the copy. BuildIndex now runs only when an old build is given. A plain verify no longer searches through newMaker, but the update still searches and makes many signatures in the new build.

The update needs more than the listed matches, so I rebuild its input from what the resolution keeps. Erroring and Unique entries get an empty vector. An unanchored entry gets a fresh newMaker.FindAll, so every place its pattern matches is followed. An anchored entry gets the resolution's allMatches, the places where all its anchors hold, which keeps the old rule of following none of the places where an anchor fails. Unique entries used to hand Update a one-element vector and now hand it an empty one. I still need to check that Update skips them by status. The header comment on Update should say that only non-unique entries carry matches.

Tests should pin down several things. On the same build and layout, verdicts and korvane_resolve outcomes must agree in status, match count and address for every status kind: unique, missing, ambiguous and unsigned. With an old build, an ambiguous unanchored entry must still be updated from all its pattern matches, and an anchored one only from the places where its anchors hold. A build whose bytes cannot be read must fail Open with the message above.